Every sparse step of the lazy L1 solver brings its touched features up to date one by one with a scalar catch-up. The final bring-up-to-date pass works the same way. When features have fallen many steps behind, this per-feature work is slow. We want the catch-up of a group of features to run faster on processors that have wide vector units. The weights must stay bit for bit what the step-by-step loop produces, on every instruction-set version the processor might pick. Without that guarantee, results would differ between machines.

Right now the step loops over the touched columns. It skips a feature that is not behind or whose weight is zero, and otherwise calls l1_catch_up. That helper takes short gaps inline and hands longer ones to l1_catch_up_in_runs, which walks one binade per turn. bring_up_to_date does the same over all D features. All of this is scalar, and each catch-up is a chain of dependent operations with an unpredictable number of binades, so many features in a row simply add their latencies together.

I am moving the group catch-up behind the per-instruction-set kernel table. Each version takes a feature array, a list of distinct columns, a count, the current step and the amount. The vector version runs sixteen features side by side through one binade per turn without branching on the values. It needs AVX512DQ, and processors without it fall back to the generic version. To share the feature layout, the weight and its last step move into a common struct. I also split the end of a fall below a into l1_fall_end, so the vector code can finish each lane the same way the scalar code does. The solver then calls the kernel once per step, and bring_up_to_date calls it in chunks of 256 columns.

This file already checks the scalar catch-up against the loop. The new code has to answer to the same standard, so I am adding a test that runs every entry of available_kernels() and asserts that the first one is "generic". A single-weight comparison would not be enough. The vector version mixes many features in one group, and the risks are lanes, tails and masks, not the arithmetic of a single weight.

For each group I take a case from CaseMaker and build that case's trajectory with l1_untouched_step. I pick between 1 and 40 distinct slots out of 97, scattered by a shuffle, so the groups fall around and across eight and sixteen lanes and the columns are not contiguous. Each picked feature draws 0 ≤ s ≤ t ≤ length, starts at path[s] and is t − s steps behind, and its expected value is path[t]. One group therefore holds runs of every length, every binade, and zero-step features under one shared amount. About one feature in sixteen instead gets 0, −0, ±infinity or NaN and up to eight steps behind, with the expected value taken from the reference walk. Those are the values the loop either leaves alone or handles on a path of its own.

The unpicked slots keep 0.5 and last = now. Checking every slot therefore also confirms that the kernel writes only the columns it is given. The test compares bit patterns, so a −0 against +0 or a different NaN counts as a failure, and it asserts that last is left unchanged, as the contract states. The step count is set to 2^40 so that subtracting the gap can never go negative.

The number of groups scales with case_count() over 50 so the test follows the existing case budget. A failure message names the version, a, w, the step count and the group size, so it can be reproduced. The solver's new call sites still need a check that the prefetch and the dot product still line up with the columns passed to the kernel.